The wire-time test for reply time-outs only checks verification, where the request is judged against verification's reply time-out. Programming sends the same largest block and has its own, longer time-out, and nothing checks that it also waits for the request to leave the wire before counting. A regression there could resend a programming request and write flash twice. The test should cover programming: one largest-block program request reaches the device and is not repeated.

Right now the test starts the loader at 57600 baud. Its comment says the largest block takes 200 ms on the wire there, twice verification's reply time-out. It erases and programs the image, resets the stats, runs VerifyFlash, waits 500 ms, and expects exactly one CmdVerifyAlt. Programming only sets the test up and is never checked for repeats. I want the same check on ProgramFlash instead. Programming's reply time-out is longer, so 57600 no longer gives a wire time that clearly exceeds it. I drop to 19200, where the comment puts the largest block at 600 ms, twice programming's time-out. That keeps the test meaningful: a time-out counted from the start of sending would expire while the block is still going out and trigger a resend. I change the baud in both places it appears, Connect's options and the RAMExec call, so the simulator and the loader agree.

Order matters. EraseFlash still runs first, but ResetStats has to come after it and before ProgramFlash, so the recorded commands hold only the programming traffic. VerifyFlash drops out entirely. The 500 ms sleep stays to give any stray repeat time to reach the simulator. The test should pin that ProgramFlash succeeds and that the stats show exactly one CmdProgramAlt, with no second request.